Each parameter table for a Python-facing callable repeats its parameter count by hand, for example `Parameters<NewArg, 10>`, and that count must match the list that follows it. When the docstring's text signature drifts from the table, the `static_assert` that checks it fails with no message, so the reader is not told what is wrong. I want tables whose size comes from their list. I want a docstring mismatch to fail the build with a message explaining the rule: every parameter named in order, `*` before the keyword-only ones, a default on each optional one, and None exactly where None means omitted. `inspect.signature` relies on that text.

Today every table, such as `new_parameters` and `set_document_parameters` for the renderer or the tables for `render`, `blend`, `overlay` and `library_version`, is a `Parameters<Slot, N>` with N written out. The constructor takes a `const Parameter (&list)[N]`, so a wrong N is at best a compile error in an odd place, and adding a parameter means editing two spots. The docstring checks are bare `static_assert(x.documented_by(doc))`, which only report "static assertion failed".

Class template argument deduction can't pull `Slot` out of a nested `Parameters::Parameter` type, so I'll move the entry struct out to a namespace-level `ParameterOf<Slot>`. `Parameters` keeps `Parameter` as an alias to it, and I'll add a consteval `parameters_of<Slot>(...)` that deduces N from the braced list. Callers name only the slot enum. That is why their initialisers switch from braces to a call and the tables become `constexpr auto`. For the message, a `QUORVANE_ASSERT_DOCUMENTED(parameters, doc)` macro wraps the static_assert with a fixed explanation. I'm using a macro and not a function because a consteval function can't emit a static_assert message about its caller's argument. Along the way `documents` should take `std::span<const Absent>` in place of a nullable pointer, with "no absent info" expressed as an empty span. `documented_by` passes the member array straight through.

Every call site needs converting: the two renderer tables, render, blend, overlay and library_version. Any other table in the project probably needs the same look. A good check is that each existing docstring still passes unchanged. I also want one deliberately wrong docstring, such as a missing `*`, to fail with the new text, and I need to confirm that the position-per-enumerator check inside the constructor still fires through `parameters_of`.